When the medium fills up or refuses a file while a map disk is being written, the operation fails without saying why. The user should get a message naming the reason and the entry as it would stand on the disk, never the scratch folder it was copied through.

Right now SostituiscoVoci only reports success or failure. It builds the new entries from an image, then swaps them in by renaming, so a full or read-only medium leaves the old entries whole. A caller that gets false has nothing to tell the user beyond "it failed". The copy helpers underneath are becoming able to hand back a Cammino::Esito when a step is refused, so the cause now exists and only needs passing up. I am adding an optional QString *motivo, defaulting to nullptr, so existing callers stay as they are. The reason has to name the entry by its path under `destinazione`, not under the image or scratch folder where the write actually failed. That means translating the path before it reaches the user.

What still needs a look is where the disk-creation code calls SostituiscoVoci, so it can put this text into its message. A test should mount a small tmpfs as root, and skip otherwise. It should write a disk that cannot fit and check three things. The message has two lines and names the file on the disk, not the scratch path. Nothing of the new disk remains.